The CLI argument test table has trailing comments that are not aligned the way the project's formatter wants. They are padded with extra spaces past the longest entry. This makes formatting checks flag the file. The comments should be realigned so the file passes the formatter unchanged, and the test behaviour should stay exactly the same.

In the `CliTest.Arguments` table, two rows carry trailing comments. One notes that -z is the only operation, the other that there is no file. Both comments start two columns further right than the formatter would put them. The formatter probably aligns consecutive trailing comments to the longest line in the group, plus its standard two spaces. The current padding goes beyond that, most likely from hand alignment or an earlier edit. The fix is to pull both comments left so they begin two spaces after the longer `{{"-3", "a.png"}, false, 0, {}},` entry, keeping them aligned with each other.

Nothing semantic changes. The argument vectors, the expected success flags, the levels of 0 and the empty file lists all stay identical, so the test cases pin down the same behaviour as before. I only touch whitespace and avoid reflowing any other rows. Whether other files need the same treatment still needs a look by running the formatter over the tree.